Every place that moves, adds or removes a piece (making and unmaking moves, the legality probe, setting up from FEN) writes the square arrays and the piece lists separately by hand. They can easily drift apart. Board updates should keep both in step everywhere.

Today, pseudoIsLegal, executeMove, undoMove and putPiece each write colorBoard and pieceBoard directly and call listInsert, listErase or listReplace on their own. The order and pairing differ at every site, so one missed call would leave the piece lists out of step with the squares. I want three private helpers next to putPiece: add, remove and shift. Each one updates both the squares and the lists, and the Zobrist key stays the caller's job. That fits how executeMove toggles the key separately and how putPiece hashes on its own.

Order now matters more. In undoMove's promotion path I must read the promoted type from pieceBoard[to] before removing it. A non-capture unmake no longer needs an explicit clear, because the shift empties to. A capture is removed before the mover lands on to, and it is restored after the mover shifts back. The tests should check that make and unmake round trips restore the squares, the lists and the key, including captures, promotions with capture, castling and en passant, and that perft counts hold.